The AV panel in video mode is an empty shell. Pressing refresh does nothing, the recordings list on the settop never fills, the recording counter always reads zero, and picking a recording file in the local tree shows nothing about it. Users with a video settop cannot see what is stored on it, so they have no basis for choosing what to copy. The panel should read the settop's disk information and its recording list (number, title, duration, size), and it should show the title, duration and size of a selected local recording. Failures should produce a clear message.

Right now the panel only lays out its controls. ReadAvDiskInfo, ReloadAvList and OnAvTreeSelect are empty bodies, and AvFileCount returns a constant 0. The comment says the operations were to come with the AV manager. The constructor takes only the control registry, the shell tree and the selection panel. That means the panel has no way to report errors to the window, set the status line, or write into the shared tag texts. The dialog also has no commands for the AV refresh, upload, download and cancel buttons.

I'll give AvPanel the DownloaderState, the WindowServices and a StatusLine callback, and the dialog passes those in. The status line goes in as a lambda because the status panel is built after the AV panel and depends on it. I can't hold a reference to m_status at construction time, but by the time the lambda runs, the status panel exists. The constructor hooks the manager's callback to AvTransferCallback. The destructor sets m_stopping and clears that callback. The worker reports through the panel, so it must stop talking to it before any members go away. On the dialog side, OnCancel checks m_av->Busy() before it closes at once, and the closing thread calls StopAndWait first. A copy that is in progress then ends as cancelled and leaves no file. Escape reaches that path in any state. Busy, StopAndWait, AvTransferCallback and the upload, download and cancel handlers still need to exist for this to link, and I need to check that they are in place.

Reading the list is asynchronous. ReloadAvList only runs in video mode, with the state at AV_IDLE, and when the settop is ready. It moves to AV_LIST, re-lays out the panel so the buttons reflect the busy state, and starts ReadAvFileList. If the start itself fails, it refuses with "Can't read AV file list.". FillAvList runs on every outcome, including a failed read. A failure then just shows the manager's cached list again, which keeps the panel in a consistent state. A simpler design would fill the list synchronously inside ReloadAvList, but that would block the UI while the settop answers. FillAvList clears the widget and builds a row per recording with the number, the title cut to AV_TITLE_LENGTH, the formatted duration and the formatted size. If any getter fails part way through, it shows the message and stops, and the count only covers the rows actually built. It then returns to AV_IDLE and asks the window to repaint, so the counter updates. The counter probably now reads m_fileCount in the header. ReadAvDiskInfo has the same guard apart from the settop check and reports "Can't access settop." when it fails. OnAvRefresh runs the disk read and then the reload.

I'll switch the list to extended row selection without root decoration. It's a flat table, and the upload and download buttons will probably act on several selected rows.

For tree selection, OnAvTreeSelect only calls ShowAvFileInfo in video mode with the state at AV_IDLE or lower, and ShowAvFileInfo only acts on names that IsKvfName accepts. It sets the path control and reads the header. If that read fails, it returns quietly. The title, duration and "N KB" size go into the title, artist and album tag texts. I write them into the DownloaderState texts and not only into the controls, because the window later copies those texts into the controls and would otherwise wipe the info.

Tests should pin down several things. Refresh outside video mode, or while not idle, does nothing. A failed list start leaves the panel idle after FillAvList has run. A mid-list read failure stops at the last good row and the count matches. Titles are truncated to the limit. A non-kvf or unreadable file leaves the tag texts unchanged. The shared texts survive the next copy into the controls. Closing during a transfer waits for the worker and does not call into a destroyed panel.